The whole-table low-dynamic-range pictures in a view pack are written at 8 bits a channel. They are large and opaque, so they cost a lot of texture memory on the device. I want them stored at 16 bits a texel. The table must still look the same as before: no visible banding on slow gradients, no overall shift in brightness, and the same inputs must still give byte-identical packs. They must also still load correctly in the game when the sRGB switch is on, including large files that are uploaded in strips.

Today `encode_texels` has only two kinds of output for low-dynamic-range pictures: RGB888, or RGBA8888 when there is alpha. Each channel goes through `srgb8`. The sheets that hold whole-table pictures therefore cost 3 bytes a texel. They are opaque and have sheets of their own, so they are the obvious place to save memory. A 5-6-5 texel is two bytes, which makes these sheets two thirds of their current size.

The risk is the quantisation. A 5-bit channel step is a little over 8 levels of 8 bits. Plain rounding would leave visible steps, which show as bands across the slow gradients of lighting on a playfield. I will dither, but with an ordered 4 by 4 Bayer pattern, not noise. The pack writer already has a test that the same inputs write the same bytes. Rows are also encoded across threads, so the dither must depend only on the texel's position. A fixed threshold per texel from `bayer[y & 3][x & 3]`, floored and clamped to `top`, gives that. Over each 4 by 4 block the steps average to the true value. Pure black stays at 0 and pure white stays at the top code.

The option should apply only where it is safe. Pictures with alpha keep RGBA8888, and HDR pictures keep their own format, so inside the encoder I AND the flag with `!hdr && !alpha`. `add_sprite` gets a matching option that affects only an opaque picture on a sheet of its own. Small pictures that share sheets stay as they are.

The loader needs work too. GL has no sRGB 5-6-5 format, so under the sRGB switch these texels would be decoded as linear and look wrong. When the switch is on and the row is RGB565, the loader will widen each texel to three bytes and upload it as SRGB8. That must cover both whole uploads from memory and the strip-by-strip path for large files. When the switch is off, the 16-bit words go up unchanged. The PVR tests should pin both cases down, including a picture just one row past a strip.

For the pack test, I can use the 8-bit playfield image written for the same ambient level and GI frame as the reference. With `playfield_divisor` at 1 it has the sheet's scale. It has the same height, and it is no wider than the sheet, which is centred, so I compare against a crop offset by `x0`. A render height of 200 makes the pictures large enough for their own sheets. Supersample 1 keeps the test quick, and 3 threads exercises the threaded encode. Sheets `ldr_sheet_{2*level+gi}` for levels 0 and 10 cover both GI frames. The test decodes 5-6-5 the same way the loader test does, with rounding to nearest, and checks the format word to be sure the sheet really is 16-bit.

The test should check three things. No single texel may be more than about one 5-bit step away, which allows 9 levels. The mean difference over the picture must stay under half a level, so the brightness has not moved. The mean absolute error of 4 by 4 blocks must stay under one level, which is what separates dithering from plain rounding. Those blocks have to line up with the dither pattern on the sheet, not on the crop, so the block start in x is shifted by `(4 - x0 % 4) % 4`.